The inquiry screens read their date pickers through one-letter accessors named D, F and T. At call sites this gives no hint which date is meant. Query parameters, handover and print parameters should read as the work date, from-date and to-date they pass on. Screen behaviour must not change.

In this screen, setParameters binds ATASK_DATE from D(). handOver stores D() into HandoverWorkDate(), and printParams puts D() beside the outlet code. The same letters run across the other inquiry screens. STS010/020/060, STS030/040/050 and STI010 use D() for task, sale and month dates. STS070/080/090 and SBS020 take ranges from F() and T(). SRS330/340 take a single sale date from F(). Anyone reading SALE_MONTH bound to D() has to go look up what D means. That cost is the reason for this task.

I'll give the accessors on the shared base descriptive names: workDate, fromDate and toDate. Then I'll update every caller in one pass, because a rename that is only half done won't compile. I'm not adding aliases that keep the old letters, since they would keep the ambiguity alive. The values returned stay exactly the same, so the bound parameters, the handed-over dates and the print strings must come out identical. The existing screen tests should pass unchanged, and a check that printParams output is still the same would pin that down.